When a library has no keywords yet, the entry form (in the drawer or the separate entry window) shows an empty keyword list. It gives no hint of where keywords are made or how to get there. The form should offer a direct way to open the keyword window. The keyword window and the entry window should stay above the main window like tool windows, each in its own corner. This lets a new user find keywords without hunting through menus, and keeps the tool windows from getting lost behind the main window.

Today the app wires the keyword window controller and the drawer controller to the document but gives only the drawer, not the keyword window, a host window. The separate entry window is built lazily in ioWindowController() once m_document exists. It too gets no host, so both can slip behind the main window. The entry form is gaining a "Make keywords…" link that emits keywordWindowRequested. The drawer and window controllers forward that signal. In the app I connect both forwarded signals to KeywordWindowController::showWindow. I use showWindow and not toggleWindow, because following the link must never close a keyword window that is already open. It should only raise it.

Both tool windows now get setParentWindow(m_mainWindow.get()). For the keyword window this happens in makeEntryControllers. For the entry window it happens at lazy creation. That makes the lazy path depend on the main window, so I change its guard from m_document to m_mainWindow. Whether the document can be null there probably still needs a look, since the constructor now reads document->undoStack(). The keyword-window connection in ioWindowController() assumes m_keywordWindowController already exists. It does if makeEntryControllers runs before the entry window is first requested, and I should confirm that order.

Tests should check that activating the link in the drawer form and in the window form shows the keyword window and raises it. They should check that a second request leaves an open keyword window open and in front. They should also check that the entry window can still be created and toggled after the guard change.